Dragging the crop frame is imprecise. A click without any real drag, even a click with a slightly shaky hand, creates a frame or changes the existing one. A plain move of the frame can change its size in photo pixels because of view rounding. With the proportion lock on, the result is only proportional in view pixels, not in the saved photo pixels. On very thin photos the press and the step also disagree about where the frame may go. Every drag should produce a frame in whole photo pixels that stays inside the photo, so that what is drawn is exactly what a save cuts.

Today CropDrag works in view pixels and edits the frame in place. Press takes CropBoundsFor(view, photo), marks the frame as existing, and for a new frame sets Left/Top to the press point through LimitPress. Right/Bottom keep whatever they held before. Step then edits the ViewRectangle. Resize subtracts the GrabDX/GrabDY offset, Draw clamps with Limit, and Move advances LastX/LastY by the distance the frame actually moved. Release swaps any inverted edges and only then derives PhotoRect through ViewRectToPhoto.

This has several consequences. A bare press-and-release already leaves a frame. The photo rectangle is a rounding of a view rectangle, so a move can shift an edge by a pixel on one side and not the other, and a locked proportion is exact only on screen. Limit and LimitPress also treat crossing bounds differently: on a photo narrower than a view pixel the press takes the lower bound and a step the upper one.

I want the drag to own nothing of the frame. Press takes the frame as const, records view, photo, press point and threshold, and snapshots the frame's photo pixels in atPress_ via FramePixels. For a new frame, atPress_ becomes the single photo pixel under the press point, found through BoxToPhotoX/Y, rounded, and clamped to 0..Width-1 and 0..Height-1. That clamp also makes the thin-photo case trivial. Step returns an optional PixelRect and is computed from atPress_ plus the pointer's total travel since the press, never from the previous step. That makes it stateless between steps, so rounding cannot accumulate. A move uses the travel divided by Zoom, rounded once, and clamped to 0..extent-size, so the width and height never change. Because the position is computed from the press, a frame held at an edge follows again exactly when the pointer returns to the grabbed point, whereas the old LastX trick made it follow as soon as the pointer turned back. Corners go through FitCornerToProportion against the opposite corner in photo pixels, so the lock holds in the saved pixels. Edge middles move their own edge alone, and min/max keeps the rectangle ordered if the edge passes the opposite one. I compute from the press delta rather than snapping to the pointer, so a press beside a handle does not make it jump.

A click must be no drag. Until the pointer leaves the press point by more than the threshold on either axis (llabs of the difference greater than dragThreshold_), Step returns nothing and Started stays false. Once started, coming back inside the zone still yields a frame. End resets Started, and Press resets DrawingNew and ActiveHandle, so a second press starts clean rather than keeping the old re-entrant behaviour. Whether the window still calls Press for other buttons during a drag needs a look.

Release and Bounds go away from the drag. The window code has to apply the returned rectangle as PhotoRect and derive ViewRect from it, and only set Exists once a step returns something. Those callers probably need reworking, along with the header's state fields and comments.

Tests should pin down several things. Steps within the threshold return nothing and leave Started false, whether the press is outside the frame, inside it, or on a handle. The first step past the threshold returns a frame, and a later step back inside the zone still does. A move keeps the frame's size, clamps it at each photo edge, and resumes following only past the held point; this should be checked at a realistic fit zoom such as 0.2088. At the window level, a click with a tremble makes no frame and repaints nothing.